A handler on the GTK backend cannot let other events run while it is still running. Application.DoEvents and Application._DoSingleEvent only report that they are unsupported. Programs that keep the UI alive during long work, or that wait a short time for more events, therefore fail. The handler should be able to run what is ready, or one event, and optionally wait, without posted work running out of order.

At the moment EventLoopGtk only has run(), post() and quit(). post() queues work and adds one plain g_idle_add source, and runPostedWork swaps the queue into a local batch before running it. If a handler spins the GLib context from inside that batch, two things go wrong. First, GLib does not dispatch a source again while it is already dispatching unless the source is allowed to recurse. So work posted during the nested wait, even from another thread, would never run. Second, the remaining items of the outer batch sit in a local that a nested drain cannot reach. A nested drain would take the newer queue and run it ahead of older work. I plan to build the idle source by hand with g_source_set_can_recurse, and to make the batch a member, batch_, so that a nested drain continues with the outer batch where it stands.

runPending(wait) runs iterations until a timeout flag is set and nothing is pending, and it stops early once quit is requested. If it stops before the timer fires, it removes the timer. runOne(wait) is a single g_main_context_iteration. The Application operations can then build on these. The test, run from inside posted work, has to show five things: GTK's own idle sources run, work a thread posts during the wait runs, runOne handles one event, the order stays intact, and the watchdog does not fire.